The rule for when an event's value gets written into its event parameter is copied out by hand at each place it is used: the component handler block and the API result handler. The four copies can drift apart and give differing generated script. I want one shared rule that every handler follows.

In BuildComponentHandlerBlock, for slots 1 and 2, the code writes itemText into eventParam1 and itemData into eventParam2. It does this only when the operand type is not WORK_OPERAND_VALUE, the name is not empty, and ScriptCanNameOperand accepts it. BuildApiResultHandler tests the same three things in a different order before writing jsonResult.rcode and jsonResult.errMsg. I plan to move that test into one predicate, StoresEventValue(type, name), declared next to ScriptCanNameOperand with a comment on what it means. Every site will call it.

The order of the tests matters in one way. The empty-name and value-type checks come first, so ScriptCanNameOperand never sees an empty name or a plain value. That keeps the current short-circuit behaviour. Output should not change. The blank line that follows is still written whatever the result. A test should confirm that the same script is generated for a value-type parameter, an empty name, a name the script cannot use, and a variable or property it can name.